Each insert into the live-request table scans the rows one by one from row 0 until it finds a free one. This is slow when the table is large and mostly taken. The only shortcut is a "table is full" flag, and it does not help a busy table that is nearly full. Inserts should find their row much faster. The rows chosen and the rows freed must stay exactly as they are now.

Today Insert walks meta_ from row 0. On its way it frees every finished row (used == 2) that has expired, and it stops at the first row that is neither running nor finished. When no such row exists, it records full_, full_keep_ and full_min_end_, so later scans can be skipped until a finished row's end expires, keep_seconds changes, or free_row clears full_. That skip only applies to a truly full table. A table that is almost full still pays for a long scan on every insert. A single free-row hint would not be enough, because the scan's side effect of freeing the expired rows before the taken row is part of the defined behaviour. Listing and the next insert both depend on it.

So I keep per-word bitmaps, 64 rows each: free_ and finished_. I also keep a per-word min_end_ that is never later than the earliest end of a finished row in the word. Insert goes through the words in order. In each word it takes the mask of the bits below the lowest free bit, or all bits if the word has no free row. Only when finished rows in that mask exist and the word's bound has expired does it free the expired ones and recompute min_end_. It then takes the lowest free row. Finish sets the finished bit and lowers min_end_. free_row must keep both bitmaps in step. Restart must reset all three arrays, and the constructor should call Restart, which replaces the full_ fields. A test should drive random inserts, finishes, listings and keep values, including 0 and -1, against a plain row-by-row model and compare every row chosen and every listing.